Remote SSH sessions are held in a single registry for the whole process, shared by every thread. That works while checks run one after another. Now probes are meant to run on worker threads at the same time as the walk and as each other. One check can then close, reopen or replace a session that another check on another thread is using. This happens through DisconnectIpcShare, DisconnectAllRemoteSessions, or reconnecting to the same host. A thread doing a check should be able to keep its sessions to itself, and have them closed when its work ends. Code that does not ask for this should behave exactly as today.

Today every session function goes through one static map of host key to RemoteSession, guarded by registryLock. ConnectIpcShare, DisconnectIpcShare, DisconnectAllRemoteSessions, HasRemoteSession and RemoteSessionFor each take the mutex and touch that one map. The lock keeps the map itself consistent. It does nothing about ownership: once probes run beside each other, a probe's disconnect step wipes every host's session, including ones another thread is still using. A ConnectIpcShare to a host erases and replaces the entry that a concurrent probe on the same host may hold a raw pointer from RemoteSessionFor. That pointer then dangles.

What I want is for a thread to be able to say "for as long as this scope lives, my sessions are my own." I'll add a small RAII class, ThreadOwnRemoteSessions. It owns a private SessionMap and installs a pointer to it in a thread_local slot. It saves the previous value, so nested scopes restore correctly. When it is destroyed the unique_ptr frees the map, and with it every session still open, which gives the "closed when it ends" rule for free. Threads that never create one keep using the shared map, so the serial walk is unchanged.

I could instead add a thread-id column to the shared map's key, or give every function an explicit registry parameter. Keying by thread would still need cleanup hooks. It would also keep the global lock on a path that no other thread touches. Passing a registry through would mean threading it through every caller of RemoteSessionFor, which is everywhere that reaches a remote host. A thread-local override keeps the call sites as they are.

To avoid duplicating the "which map, and do I need the lock" decision in five places, I'll make a tiny Registry helper in the anonymous namespace. Its constructor holds a QMutexLocker on sharedLock only when no thread-own map is installed. It passes nullptr otherwise, which QMutexLocker accepts as "don't lock". Its map() returns whichever map applies. The one-shot callers become Registry().map().op(...), where the temporary holds the lock to the end of the full expression. RemoteSessionFor needs a named Registry, because it does find, Reopen, erase and insert under one hold, as it does now. ConnectIpcShare keeps opening the new session outside the lock, between a separate erase and a later insert, as before. One subtlety: Registry decides in its constructor whether to lock, and map() asks t_ownSessions again. A scope can't begin or end on the same thread in the middle of a Registry's life, so the two agree. Sessions is declared as a nested struct so the header needn't expose the map type. Its definition has to come before the constructor, which calls make_unique<Sessions>.

Elsewhere, the header needs the class and a comment explaining it. The probe wrapper WithMonitorShare should create one around ConnectIpcShare plus the work. DisconnectMonitorShare should skip its global disconnects when a probe did the work, since that thread already dropped its own sessions. The scope has to be built on the thread that uses it. That is why the header says so, and why the wrapper builds it inside the work lambda.

Tests should pin down several things. First, a session opened inside a scope isn't visible through HasRemoteSession on another thread or after the scope ends. Second, DisconnectAllRemoteSessions inside a scope leaves shared sessions intact, and the reverse holds too. Third, nested scopes restore the outer map. Fourth, code outside any scope still sees one shared registry across threads.